Several guards and choices in the sea unit code carry no explanation, or one that gives the wrong reason, so a maintainer reading them may be tempted to "simplify" them away. The unknown-node check in sea reconnaissance, the on-map check for repair ports, the decision to keep going when a warship is asked to unload, the owner fallback for returned transport points, the city-only supply on unloading and returning the unit all need comments that say why they are there. Behaviour must stay exactly as it is.

The code in ReconSeaNode, MarkActionTargets and UnloadToHex already behaves as I want. ReconSeaNode bails out with a log line when GetNode returns null. MarkActionTargets asks map->IsInside before GetHex for a port's main hex and skips the port if the hex is missing or not controlled by m_Owner. UnloadToHex logs errors and carries on when IsTransport is false. It refunds transport points to the active country, or to GetOwner when there is none. It sets supply from the departure hex only when that hex has a city, and it returns the unit. The problem is the reasons. Some checks have none, and the warship comment blames the rule rather than saying why stopping would be wrong.

So this is a comments-only pass, and each comment has to state the concrete consequence of removing the guard. For the node check, the consequence is an out-of-range read for an id the graph does not hold. For the port check, an off-map coordinate would be judged by the map's first hex, whose controller has nothing to do with the port. That presumably reflects how GetHex treats bad coordinates, and I want to confirm it before writing it down. For the warship case, the real argument against ending the game there is that it would exit with code 0 and so report a failure as success. That is sharper than the current wording, so I replace it. The refund comment gets reworded so it says plainly that outside a turn nobody is moving, which is why the owner is used.

The supply branch needs a note that an open coast has no city. In that case the unit keeps whatever the supply pass assigns rather than a city's supply. The final return also needs a note. Returning the reveal's result would give nothing useful, while the caller's operation table needs the unloaded unit. I could instead restructure the code to make these points self-evident, for example by folding the IsInside check into a helper. But the task is to leave behaviour untouched, and a helper would widen the change into other callers.

Nothing else has to change, since no logic, signatures or messages move. Existing tests should still pass unchanged. If coverage is thin, the tests worth pinning are the ones these comments defend. An unknown node id should make ReconSeaNode return false. An off-map port must not become a repair target even when the first hex belongs to the owner. A warship unload must log and continue rather than end the game.